When the program is installed under a prefix, it still expects its own shared libraries and ZorCfg.ini in its own folder. The login library then fails to load and the database list cannot be written, because the install folder is read-only. A build run from its own folder must keep working as it does now.

Today ConfigIniPath returns $GATEKEEP_ZORCFG when that is set, and otherwise ZorCfg.ini beside the executable. The login library is opened by its bare name, which assumes the platform search finds it in the program's folder. Once installed, the libraries sit in <prefix>/lib/gatekeep beside <prefix>/bin. A bare-name dlopen issued from inside Qt's library does not consult the program's RUNPATH, so the name alone fails. I could lean on LD_LIBRARY_PATH, but that asks every user to set it. Instead I treat the program as installed when applicationDirPath()/../lib/gatekeep exists as a folder. LibraryDir then gives that cleaned path, or the program's folder in a build. LoginThroughLibrary prefixes a bare name with LibraryDir() but leaves a name that already contains '/' untouched.

For ZorCfg.ini the environment variable still wins. After that I keep the file beside the program if it already exists there, or if the program is not installed, so existing setups keep their file. Only an installed program with no such file falls back to ConfigDir(). The header comments need updating to match. A test should pin down both layouts: the library folder present and absent, and ZorCfg.ini present or missing beside the executable.